When a settings value on file ends in NUL bytes, reading the settings keeps those NULs in the value. Written back, the same field reads without them, so the first read and the read after a save disagree. Trailing NULs should be dropped on reading, just as blanks are, so that a value survives a save unchanged.

In ReadSettings the value is decoded with textcodec::decodeFixed, trimmed, cut to ValueWidth, and trimmed again, so that what is read matches what gets written back. QString::trimmed removes only whitespace, and U+0000 does not count as whitespace, so NULs at the end stay. Zero bytes probably decode to U+0000. A field written with NULs at its end reads back without them, so the value from the first read is the odd one out.

I want a small helper that keeps the current rule for blanks, taking them off both ends, and also drops NULs, but only at the end. The end loop has to accept blanks and NULs mixed in any order. A NUL at the start or in the middle stays. I apply the helper before and after the ValueWidth cut, as the two trimmed calls do now. A test should read a value that ends in NULs, or in NULs mixed with blanks, and check that it equals the value read after writing it back.